Importing an FBX 6 file in text form seems to work but produces a wrong or broken scene. Version 6 files name their objects where later files number them, so their object model differs. The importer should refuse these files with a clear "unsupported FBX version" error.

Today, importSceneFromMemory checks only that the top-level elements include Objects, FBXHeaderExtension or GlobalSettings, then passes everything to the Builder. A version 6 text file passes that check. In such a file, an object is written like Model: "Model::Cube", "Mesh", keyed by name, not by a numeric id. The Builder probably reads the first value as an id, so the result is wrong in ways that don't surface as an error. Teaching the Builder the version 6 model would be a separate, much larger job. Refusing these files is the honest fix for now.

I'll look in FBXHeaderExtension for a child named FBXVersion, and throw a ParseError naming the version when its integer is below 7000. A file with no FBXHeaderExtension, or no FBXVersion inside it, is still accepted, the same as today. The check runs after the "not an FBX file" test and before the Scene is built. In the broken-input test list, I'll add a version 6 text case with FBXVersion 6100 and expect a reason.